The logbook's write operations (deleting groups, undoing a delete, adding velocities, changing the load) each decide on their own whether the logbook can be written, and they disagree. Undo says only "The logbook cannot be written." and reports an unopened logbook as read-only. Adding velocities and changing the load also call a closed logbook read-only, while deleting treats that as a separate failure. Every write should refuse in the same way and with the same kind of message: no logbook open, or this file is read-only, naming the file and what could not be done. Users and callers should be able to rely on the failure reported.

Today `Delete` checks `open` and `readOnly` separately. When nothing is open it fails with `Failure::Other` and "No logbook is open.". When the file is read-only it fails with `Failure::ReadOnly` and a message naming the path through `QDir::toNativeSeparators`, ending in "nothing could be deleted.". `AddVelocities` and `SetLoad` fold both cases into one `Failure::ReadOnly` with a path message ("be added." / "be changed."). So a closed logbook is reported as read-only there. `Restore` is the worst: the same folding, a bare "The logbook cannot be written." with no path and no verb. The cause is four copies of one precondition that drifted apart.

Undo matters more now. The form is to keep the removed groups when a restore fails and show the error, so the user can try again. That means `Restore`'s message is actually read by users. A vague or wrong reason there is shown to the user, as it was before.

I could fix each copy by hand, but they would drift again. The verb is the only part that differs between them, and `sqlFail` already takes the same verb ("deleted", "restored"). So I'll add one private check, `ready(verb)`. It gives the distinction `Delete` already makes: `Failure::Other` with "No logbook is open." when nothing is open, and `Failure::ReadOnly` with the native path and "nothing could be <verb>." when read-only. It returns whether the write may go ahead. Each entry point then returns `std::nullopt` or `false` on refusal. `Delete` keeps clearing `failure` and `error` before the check. Whether the other entry points need that reset, or whether the helper should do it, still needs a look. Other writers such as `Add` probably share the same guard and should be checked and moved over too.

Tests should pin down three things. First, each write on an unopened logbook reports `Failure::Other`, not ReadOnly. Second, each write on a read-only logbook reports `Failure::ReadOnly` and leaves the file byte-for-byte unchanged. Third, the message names the file. The command-line read-only scenario, with a read-only file and with a read-only folder, covers the add path end to end: exit code 1, no change to the file, and no leftover -wal or -shm files.